Some numbers need to be written with one or two decimals. A whole value like 3 should come out as "3.0", and 0.126 as "0.13". The decimal separator should follow the locale, so a comma for Italian. The text must stay plain ASCII for the single-byte files. Today only a general-format helper exists, and it cannot do this.

Right now general_number formats through QLocale::c() with 'g' and 15 digits, then swaps '.' for ',' when the locale's decimal point is a comma. It does this so the minus sign and digits stay ASCII. There is no way to ask for a fixed, short decimal form. I'll add a sibling that uses the same approach. I format with QLocale::c() in 'f' with 2 places, drop one trailing '0' so at least one decimal remains, and only then apply the comma swap. I won't use the locale's own toString, for the same ASCII reason that general_number gives. I'm also splitting the existing comma-swap `if` onto two lines to match.

There are edge cases. A small negative like -0.001 rounds to "-0.00", then chops to "-0.0", and it should print "0.0". Values such as 0.999 round up to "1.00" and become "1.0". Large values must have no group separators. A test should pin these down, along with negatives, for both the US and Italian locales.